Several test fixtures each build their own copy of the logic that points the special folders at a temporary tree plus the source tree's shipped resources. They disagree on how to find the source tree: some use a compile-time path, others a path relative to `__FILE__`. One shared, consistent way to do this is wanted.

In the editor fixture, SetUp reads ZORVIK_SOURCE_DIR and falls back to ZORVIK_SOURCE_TREE. It then calls platform::SpecialFolders::SetOverrides with the temp documents, preferences and temporary folders plus root/"resources". Later it uses root to copy the c, python and sql syntax lists into the temp documents tree. The settings and tool window fixtures repeat the same block but fall back to `__FILE__`'s parent "../../..". A helper header already has an inline UseShippedResources that does the same thing, but only code that includes that header can use it. A syntax test uses ZORVIK_SOURCE_TREE directly and ignores the environment variable. So one fixture can resolve a different tree from another.

I'll move UseShippedResources into its own support header, next to a SourceTree() that resolves the root once. The environment variable still wins when it is set and non-empty. Every fixture includes that header. The editor fixture still needs root for copying syntaxes, so it takes it from SourceTree(). The `__FILE__`-relative fallback breaks when the header moves to a new directory, so I'll settle on one fallback rather than keep both. I still need to check that ZORVIK_SOURCE_TREE is defined for every test target. Tests should pin down two things: an empty ZORVIK_SOURCE_DIR falls back, and the shipped .lst files are found from each fixture.